Reinstalling an unchanged vertex record with GLSETMAXVERTEX3F is slower than it needs to be. For every slot touched since the last install, it copies all six per-vertex arrays back, even when only one or two of them changed. A typical case is GLVERTEX3F, which only sets the offset and sometimes the default scale. The restore should copy only what can actually differ, and the table must still end up identical to the record afterwards. Separately, GLVERTEX3F writes the offset array without telling offset-dependent state that it changed, so that state can go stale.

Right now the change log keeps one boolean per slot plus a list of dirty slots. note_slot appends the slot without branching and counts it only the first time it is flagged. When GLSETMAXVERTEX3F installs a record whose arrays are unchanged since the last install, it walks that list and copies the slot's entry in all six arrays from source to table. That is exact but wasteful. set_rotate_slot touches only the position-rotate and rotate arrays. GLVERTEX3F touches the offset and maybe the scale. Yet every dirty slot costs six copies.

I want each slot to carry a small bitmask instead of a flag, one bit per array in field order, so the restore can test each bit and skip the clean arrays. A uint8_t holds all six bits. The mask doubles as the membership test: it is nonzero exactly when the slot is already in the list. So note_slot keeps its branch-free form, using "mask ? 0 : 1" for the count and OR-ing the new bits in. clear_log resets the masks to zero. The other route would be six separate logs, one per array. That means six lists and six clears, and it breaks the single pass over slots, so one log with masks is simpler.

Every caller now has to say which arrays it dirtied. GLVERTEX3F marks the vertex and offset arrays. set_rotate_slot marks posrot and rotate. The generic detail::note_table_write only gets an array pointer, so I map it by comparing against the six fields of GLBASEVERTEX3F. Anything unrecognised falls back to all bits, which is always correct and never zero. That matters, because a zero mask would leave the slot listed with nothing to copy. The scale default in GLVERTEX3F is conditional: it fires only when the stored scale is all zero, and only then is the scale array dirty. Since note_slot has already listed slot c, I can OR A_SCALE into mask[c] directly at that point. The slot is the 1-based count, and the array index is slot minus one, matching the existing indexing. check_range has already kept c within 1..MAXVERTEX3F, and the mask array is sized MAXVERTEX3F + 1.

While here: GLVERTEX3F stores into the offset array through raw access but never bumps g_offset_epoch, while note_table_write does. Whatever reads that epoch, probably a cache built from offsets, can then miss a change made by GLVERTEX3F. I bump it right after the offset store. The bulk path and the full-copy branch of GLSETMAXVERTEX3F stay as they are. It is still worth checking whether any other caller of note_slot writes through raw access and needs its own bits.

The risk is under-marking. If a writer changes an array without setting its bit, reinstalling the same record would leave that slot stale, which the old copy-everything approach hid. So I need to check every raw write path into GLBASEVERTEX3F for a matching mask bit. Over-marking, as in the A_ALL fallback, only costs copies.

Tests should install a record and apply GLVERTEX3F to a slot whose scale was zero, so the default scale kicks in. A second test should apply a rotate to another slot and write through a stamped array. Reinstalling the same record must then restore all six arrays exactly, scale included. Another test should check that state derived from offsets reflects a GLVERTEX3F call right away, without any other write in between.